The data grid can only colour the font of individual cells from the row's own fields. Screens that mark a whole record need to tint the entire row's background and show it in bold, based on that record's values. This must happen without moving the dataset's cursor.

Today DBGrid exposes one drawing hook, SetOnDrawDataCell. It hands a per-column handler to the model's fontColor. DataSetModel calls it inside loadPage, while VisitRows has the dataset's fields holding each row. The result is stored in Cell.color and served for Qt::ForegroundRole. There is nothing for the background or the font weight, so a whole-row highlight means returning the same colour for every column, and even then only the text changes.

I'll add a row-level hook beside the cell one instead of widening fontColor. Background and bold belong to the row, so the model should ask once per row, in the same VisitRows callback. It then stamps the result onto every cell and serves it for BackgroundRole and FontRole. An invalid colour, or bold left false, returns an empty QVariant, so the grid's own look stays. Setting the hook refreshes the model, as SetOnDrawDataCell does. The test should check that every column of a matching row gets the background and a bold font, that a non-matching row returns invalid for both roles, and that RecNo is unchanged afterwards.